The same twelve operator line choices ("OFF" through "115200", including the 4800 and 9600 seven-bit even-parity variants) are spelled out separately in the command-frame code, the port-setup record encoding, and the port-mode/setting lookups. They have already drifted: one copy gives the seven-bit entries no parity and "OFF" zero data bits. I want a single definition of the choices that every user reads from, so they cannot disagree. The port-test and port-setup behaviour must stay as it is.

Today `lineChoiceParameters` and its `LineParameters` struct sit in the command-frame header, backed by a private `kLineChoices` array. `encodePortSetup` keeps its own `kRows` copy, which has a thirteenth pump-on row. `decodePortSetup` switches on baud by hand. The port-name code has its own `kBaudTable`, `kChoiceLines`, `kModes` and choice texts. Its `kChoiceLines` gives 0 parity on the seven-bit rows and `{0, 0, 0}` for "OFF", so it already differs from `kLineChoices`. My plan is to move the struct, the table, `lineChoiceParameters`, `lineSettingFor` and the mode and text tables into one link-level module. The command-frame and record headers then include it. `LineEncoding` becomes an alias of `LineParameters`, which keeps its callers compiling and its equality. I need to check that `LineParameters` defines `==` once it moves.

`encodePortSetup` keeps its special cases on top of the shared table. A pump port gives off for choice 0 and `{0, 7, 0}` for anything else. "ON" on a non-pump port gives off. An out-of-range choice falls back to the `kPortSetup9600` row. `decodePortSetup` keeps baud 0 as off or pump-on and otherwise defers to `lineSettingFor`, with `kPortSetup9600` for unknown rates. The parameterized `LineChoice` test leaves the port-test frame tests and belongs with the shared module. It should pin choices 0, 1, 5, 6, 7, 8 and 11 to the same baud, data bits and parity.